A few lines in the game-folder checks (testGameFolder and checkLocation) run past the project's line width. That makes them awkward to read side by side and out of step with the rest of the code. They should be wrapped to fit the width, with no change to what the functions do or to the messages users see.

Three spots are too long today. The first is testGameFolder's single-line initialisation of script from readFileBytes. The second is the one-line hasLineBreak lambda in checkLocation. The third is the failure message for a bad mod name, whose QStringLiteral and .arg(mod) sit on one line. The fix is purely a reflow:
- break after the assignment's equals sign,
- give the lambda body its own line inside braces,
- move .arg(mod) onto a continuation line under the literal.

This matches how the formatter lays out such constructs elsewhere, so re-running it later should not churn these lines again. I am not shortening the message or splitting the literal, because the user-visible text has to stay word for word.

Nothing about behaviour changes. testGameFolder still returns success exactly when the stock startup script reads. checkLocation still rejects line breaks in both names, and rejects mod names that are empty, ".", "..", or contain a slash or backslash. No new test is needed. The existing tests should pass untouched, and any test that compares these failure strings must still match them exactly.